LDAP-backed Kovas are only half wired up. A resolved path for such a Kova still comes back as plain active-path text instead of the DN of its directory entry. Callers also have no way to convert between a Kova path and a resolved path, to get a local file copy of an LDAP entry and hand it back when finished (with or without changes), or to work out which Kova a path typed by the user belongs to. Such paths often carry trailing spaces or line breaks. Ordinary Kovas should behave exactly as they do now.

Right now, CKova::GetDisplayPath with resolve set swaps the Kova's root for GetActivePath() and returns the result. A comment there says an LDAP Kova's resolved path should become a DN once the LDAP directory layout exists, and that GetLDAPDirectory() is null until then. That layout is now available, so the comment turns into real code: when GetLDAPDirectory() returns a directory, I pass the resolved text through LDAPPathToDN. Non-LDAP Kovas get null and keep their current result.

The same pattern gives the other conversions. To go from a Kova path to a resolved path, I replace the unresolved root (GetDisplayPath with an empty relative path and FALSE) with the active path, then map to a DN for LDAP. For the built-in Kova, name_ is empty, so GetDisplayPath already substitutes the active path even when resolve is FALSE. Both replacements therefore change nothing, and I want a comment saying so. The reverse direction has a real limit: there is no DN-to-path mapping. So it only swaps active-path text back to the root, and an LDAP DN passes through unchanged. I will document that rather than invent a reverse mapping. For local access, an LDAP Kova fetches into a temp file with LDAPFetchToTempFile. Release goes through LDAPReleaseCacheFile, using the resolved path from the Kova path plus the modified flag. Non-LDAP Kovas return the path unchanged, and release simply returns TRUE.

Resolving user input belongs on CKovas. The string gets its trailing white space trimmed. Then I try FindKova on the unresolved form first, then the resolved form, and fall back to defaultKova_. The item is set from the trimmed text and the chosen Kova. A null item should just return. Trying unresolved first means a path that matches both forms goes to the Kova whose own root it names. For trimming I reuse TrimTrailingWhiteSpace rather than write another copy. That means moving it out of the anonymous namespace in the string utilities and declaring it in their header. It returns a string_view, so I copy it into a std::string before FindKova. This file also needs the CKovaItem header, and the new members need declarations in the Kova headers. Callers that built DN-less resolved paths probably need a look.

Tests should pin down several things. Both conversions must be identities for the built-in Kova. A resolved LDAP path must come out as a DN. Converting an LDAP DN back must leave it unchanged. Trailing spaces, tabs and CR/LF must be stripped before matching. An unmatched path must land on the default Kova, and a null item must not crash.